In the Replace dialog, pressing Tab in the find-text box does not move focus to the replace-text box, so typing a search and then a replacement from the keyboard fails. Tab should go from the find text to the replace text and then on down through the dialog's controls.

Right now the TReplaceDialog constructor builds its layout, fixes the size and calls UpdateButtons, but it never sets a tab order. Focus therefore follows whatever order Qt derives from how the widgets were created. That order probably does not put EdycjaZamien straight after EdycjaZnajdz, which is why Tab from the find box lands somewhere else. I'll set the order explicitly with a chain of setTabOrder calls. The chain goes find text, replace text, the two option checkboxes (Wyrazy1, Wielkosc1), then the buttons PrzycNast1, PrzycZam1, PrzycZamWsz1 and PrzycAnul1. I could reorder widget creation instead, but that would tie the layout code to focus behaviour. Explicit calls say what I mean and survive later layout edits.

The test should show the dialog with Execute and wait until it is exposed, since focus only works on a visible window. It then types "kot" into EdycjaZnajdz, presses Tab, and types "pies" into whatever QApplication::focusWidget() reports. It should check that FindText stays "kot" and ReplaceText becomes "pies". This pins down that Tab really moves focus and that the typing lands in the replace box rather than being appended to the find text.